Note saving in the chat screen's notes panel is fragile. All saves share one queue, so a request that never gets an answer stalls every later save, of any note. A save made just before closing the window can be lost because the application quits first. When a save fails, the edited text is lost too. Front matter that ends without a line break runs into the note's text. Reopening the same note makes a save's answer think the user has moved on. Each note's writes should stay in order, failures should keep the text, and closing should wait briefly for pending writes.

Today every save goes through one `std::deque<NoteSave>` run by `_runNoteSaves`, one at a time. `_isSavingNote`, `_noteSaveInFlight` and `_noteSavesQueued` track it. A newer text of a note replaces the one still waiting, and a rename rides the same queue through a `rename` callback so that no save crosses it. Nothing in this code counts a save as failed when no answer comes, so one hung request blocks every later save, even for other notes. The window also has no way to wait for writes still under way when it closes.

I am moving the ordering into a `NoteWriteQueue` from `services/note_writes.h`. It orders the writes of each note separately, keyed by account and path, and treats a write that gets no answer as failed. The screen keeps one `_noteWrites` member and asks it what it needs. `changes(account, path)` and `newestText(account, path)` feed the fetch, `settle` serves closing, and a `moved` signal reports renames. `finishNoteWrites()` awaits `settle(noteWritesGrace)`, 5000 ms by default, so the application ends only after the writes finish or that time runs out. The grace is a static inline so tests can shorten it. I prefer this to patching the old deque with a timeout, because per-note ordering and the pending-write questions belong in one place that the fetch, the editor and the ticks can all query. The account comes from `_notesAccount()`, so another user's queued writes never touch this user's view.

`NotesTicket` currently stores the `_noteOpening` counter. Re-fetching the same note bumps that counter, so an editor save whose answer arrives afterwards no longer counts as current and the editor stays open. The ticket will instead hold the selected note path, the listed folder and the login, which means a refetch of the same note stays the same place. The fetch itself still checks `_noteOpening` to drop answers that were overtaken. The editor gets its own `_editorOpening` counter, so an answer closes the editor only if it is still the editor that saved.

The fetch currently snapshots the shown text and keeps it if a save was waiting or queued during the read. Instead it will loop. It records `changes` before reading and, if the queue holds a text, shows the newest queued one. If no text is queued but the change count moved during the read while the user is still logged in, it reads again. Whole texts go through `_showWholeNoteText`, which splits off the front matter with `stripYamlFrontmatter`.

Saving will build the text with `_wholeNoteText`. When both the front matter and the text are non-empty and the front matter does not end in a line break, it inserts `noteLineBreak(frontMatter)`, which needs `utils/formatting_utils.h`. A failed editor save is kept in `_unsavedEdits` under the note's path, so the editor reopens on that text until it is saved or cancelled. Those entries must follow renames. A handler on `moved` rewrites exact matches, and for a folder it rewrites keys under `from + '/'`, ignoring other accounts. The tick path will take a `NoteWriteQueue::Mark` marking where its change sits in the text. The window's close path still needs a look so that it actually awaits `finishNoteWrites()`.

Tests should pin down several things. Closing should wait for a pending save and stop at the shortened grace. A write with no answer should fail without blocking other notes. A failed save should reopen the editor with its text, and that text should follow a note or folder rename. Front matter without a trailing break should get one. A refetch of the same note should not keep a save's answer from closing the editor. A read overlapping a finished write should read again.